When a report's bold, underlined title is wider than the columns that fit on the first printed page, and the columns carry on onto a second page, the printout goes wrong. This happens whether the title just runs on across empty cells or sits in a merged block. Parts of the title can be clipped, or printed on both pages. Cell edges and grid lines are also drawn through a caption that runs on or is merged. The spectacle list's title is one such case. Each character of the title should appear once, on exactly one page, in order, and no cell edges should cut through it.

The existing caption test for this situation only reads the PDF's text layer. It checks that each page holds the caption's words within that page's own columns. That cannot catch the failure I care about now. When the printout draws a word and the page clip cuts it off, the word still sits in the text layer. So a title drawn whole on page one and again, clipped, on page two reads as fine to pdftotext. I need to judge what actually shows on the rendered page, not what the text layer claims.

So I'll add a helper, redWordsShown. It renders one page with pdftoppm at 144 dpi, which is two pixels a point. It takes the text-layer words whose vertical middle lies inside the title's printed row and sorts them left to right. It keeps a word only if red ink appears both near its left end and near its right end. "Near" means an edge of at least 1.5 points, or 0.35 of the word's average character width if that is larger. A clipped word lacks ink at one end, so it drops out. The test prints the title in red so the helper can tell letters from anything else on the page.

The underline is the trap here. It runs under the blanks and past the clip, so a naive check would find red at both ends of every word. Before testing the words, the helper scans each pixel line across the row's span, from the first word's xMin to the last word's xMax. It leaves out any line where red covers at least 60% of the width. Only the remaining letter lines count as ink. That is cheaper and sturdier than trying to locate the underline from font metrics.

The new test, titleSplitByThePageEdgePrintsOnce, prints the long "List of Children Prescribed Spectacles…" title bold and underlined in Times New Roman 10. It puts headers in row 5 so that the columns go on across. It covers four sets of data: the spectacle list's real column widths, a layout with one very wide column on the second page, and a title merged over twelve columns with each of two alignments (3, centred, and 2). It requires exactly two pages and at least one shown word on each. It then joins each page's shown words and compares the result, with all spaces removed, against the title. That one comparison pins down three things at once: no duplication across pages, nothing lost, and the right order. A word cut by the page edge counts on neither page, so the title must be split where no word is cut.

For the edges, I'll extend captionSplitByThePageEdge. It renders page 2 at 96 dpi and looks for blue ink in a three-pixel window at the left edge of columns 6 and 7, halfway down a row. In row 6, probably the caption's row, there must be none. In row 7 there must be some. This shows that edges are still drawn elsewhere, and that the check is not passing only because it finds nothing at all. The test first confirms that row 6's cells in those columns do land on page 2, so it is not probing an empty spot. I'll widen the test's comment to say that a running-on text crosses no edges, and that a merged block prints as one cell, without its inner edges or grid lines.

These tests depend on pdftoppm, QColor and QImage pixel reads, and on sampling coordinates from printedCell boxes divided by pt. The printing code itself still needs a look to make the tests pass. Probably it has to clip a running-on or merged title once, per page, against that page's columns, and stop stroking cell borders inside the span. I'll keep the tests focused on visible output rather than on how that is done.